Once Check for Updates has downloaded an installer to the Desktop, the final message only tells the user to exit the program and run that file by hand. The user has to quit, find the file and start it. Instead, the message should offer to run the installer right away and close Corvane so the installer can replace it. The manual route should remain for anyone who declines.

At the end of CheckForUpdates, after a complete download, the code formats a message naming the installer file by the part of `target` after the last slash or backslash. It shows that message in an OK-only MessageBoxA, and then nothing more happens. To offer installation, I turn it into a Yes/No question. On anything but IDYES I return, which leaves the old manual path, so the text still explains it. On Yes I start `target` through Launcher().RunShell with SW_SHOWNORMAL and treat a result of 32 or less as failure, following the ShellExecute convention. In that case an AppMessageBox tells the user to run the file from the Desktop. The installer cannot replace files that are in use, so after a successful start I post WM_CLOSE to AfxGetMainWnd(), guarded against a null main window. Posting rather than exiting lets the normal close path run, including any prompts to save.

The existing download test clicks IDOK and compares the exact final text. It now has to click IDNO so the installer is not launched, and it has to expect the new wording. The header comment for CheckForUpdates needs to describe the offer and the closing.